Three engine test files each carry their own hand-written ILogWriter recorder that turns every log call into a string. The queue-manager discovery test and the store-list test write entries as "id:first|second", while a third test writes "id|insert|insert". The copies are nearly identical but have already drifted apart. Any change to the log interface means editing all three, and a test can end up checking a different format from its neighbour. I want one recorder that all these tests share, with a single entry format, so the tests stay consistent and are cheaper to maintain.

The discovery test defines DiscoveryLog, a final ILogWriter. Each of its seven overrides (the three LogMessage overloads, LogNumber, LogFlag, LogTextNumber and LogNumbers) sends the id and a QStringList of inserts to Add. Add stores "id" when there are no inserts and "id:" plus the inserts joined by '|' otherwise. DiscoveryLog also has Of(id), which returns the insert part of every entry for one id, with an empty string for a bare id. The store-list test has a RecordingLog with the same Add logic but no Of. The third test has its own RecordingLog that always joins the id and the inserts with '|'.

The cause is plain copy-paste. The overrides match line for line, and only the joining rule and the extra lookup differ. I will move a single RecordingLog into a shared test header and include it from all three files. For the discovery test that is just an include plus changing the type of `log` in the parameterised test and in the store-list ordering test. I am not adding a test base class or a gmock mock. The tests assert on the exact ordered sequence of entries, and a plain recorder keeps those assertions as simple element lists.

The shared recorder has to cover what each caller uses. The discovery test probably relies on Of, so the lookup has to live in the shared class or those call sites need a look. The third file builds its expected strings in Entry, which assembled "id|a|b" by hand. That helper should call a static RecordingLog::Format(id, inserts) so expectations and recorded entries come from one rule and cannot drift. Entry has to keep skipping null QStrings so that an id with no inserts still formats as a bare id. Values such as kSeparator, and any literal expectations in that file, need checking against the shared format.

The tests themselves should not change in meaning. Discovery still lists queue managers in registry order and logs each one after the store-list messages. The cases to keep covered are a message with no inserts, a flag rendered as TRUE or FALSE, and two-number entries, all read back through one format.